The RF button can end up showing something other than the RF state the controller holds. A refused switch leaves "RF is ON" or "RF is OFF" showing the requested state even after the board's read-back says otherwise, and the readings timer follows the request too. After a board reset, the button's checked state and text can also drift apart from RF_enabled. The button should always show the read-back state, so the operator's next tap does what the button showed.

Right now the tap slot flips settings.RF_enabled, sends it, and then sets the text and the readings rule from a local copy of the requested state. When the reply is refused, the reply checker reads RF_enabled back from the board, but the button text and apply_readings_rule ignore that. The button's checked state is never set in the slot at all. Suppress_RF_enable and the reset helpers call setChecked separately, and each helper duplicates its own sequence of state, send, text and rule. So a refused switch-off that leaves RF on stops status polling, and a refused switch-on starts polling for RF that is off.

I'll add showRfState, which sets both checked and text from settings.RF_enabled. The slot calls it after serial_parser and picks the readings occasion from the value read back. setChecked emits toggled and never clicked, so calling it can't re-enter the slot. The restore's switchRfOff and switchRfOn collapse into a single switchRf that primes RF_enabled to the opposite value and goes through the slot. That way every path shares one tail. Suppress_RF_enable loses its own setChecked for the same reason. The reset_restore read-back probably also needs to end with showRfState; that still needs a look.

Tests should cover four cases: a board reset with RF on, a reset with RF auto-enabled, a refused switch-off, and a refused switch-on. Each should check that RF_enabled, isChecked and the text all agree and that no spurious clicked signal fires. Where continuous readings are off, the timer should follow RF. Finally, the next tap should send the ECS opposite to what the button showed.